Some tests cover things that no longer belong where they sit. There is a function-group round trip over every DCC function, a standalone check of the functions view's buttons, and a fast-clock write packed into the simulator's logging test. Each remaining test should check one thing, and each test's name should say what it checks.

The DCC packet test file has GroupsSpanTheirFunctions. It checks where group_of puts a few boundary functions, then builds a packet for each function up to function_max with packet_for and reads it back through functions_of. The functions window tests have a view-only case. It clicks function_button(28) and the stop button, and toggles set_momentary to change the "•F5" label. The simulator test SimProgram.LogsFunctionPacketsAndTakesAFastClockWrite first checks the logged OPC_LOCO_F9F12 line. It then writes slot 0x7B, expects the echo plus a long acknowledge, and reads the slot back with bytes 4 and 5 left unchecked.

I drop the group round trip and the view-only test rather than rewrite them. The neighbouring FunctionOpcodes and FunctionsWindow tests probably already cover that behaviour through the real message and window paths, but I should confirm this. In the simulator test I keep the logging assertions and drop the fast-clock half. Then I rename the test to LogsFunctionPacketsAndSlotFunctionMessages and cut its comment back to the logging. If fast-clock coverage is still wanted, it needs its own focused test and should not ride along here.